The helper that escapes control characters when file text is printed to the terminal is defined inside the `info` command's source. Other CLI commands need the same terminal-safe display of text from files or devices. It should be shared across commands instead of tied to `info`.

Today `escapeControls` sits in the `info` command's file, just before its anonymous namespace. It doubles backslashes, writes CR, LF and tab as `\r`, `\n` and `\t`, and writes any other byte below 0x20, and 0x7F, as `\xNN` via `snprintf`. It sits outside that anonymous namespace, so it has external linkage, but the shared helper header does not declare it. I am moving it without changing its behaviour into the shared CLI helper source, next to `writeFileAtomically` in `pyrolog::cli`. I am declaring it in the shared helper header with a comment that describes the escaping. That file needs `<cstdio>` for `snprintf`.

I am moving it rather than copying it so there is one definition and the escaping cannot drift between commands. The info file keeps calling it by the same name. It probably already includes the shared header, but that needs a check. Tests should pin down the output: a backslash doubled, each of `\r`, `\n` and `\t`, a byte such as 0x01 and DEL as uppercase `\xNN`, and printable and high bytes passed through unchanged.